The first-pass digit-order scan over an mpf value's printed digits is slower than it needs to be. Its per-digit work is the hot path of building digit orders, so this function should run faster while returning exactly the same order and the same true/false result as today.

Today DigitOrderFromFirstPass builds a local SeenDigits, feeds it a leading '0' when exponent < -1, walks the digits until seen.count reaches 10, may add a trailing '0' when exponent > c - digits, and on success copies seen.order into order. The trouble is that every Add writes a char into the order array, and a char store may alias any object. The compiler therefore probably has to reload the seen set and count from memory after each digit instead of keeping them in registers. I plan to keep the set as a bitmask and the count as plain unsigned locals captured by a small lambda, and to write each new digit straight into order. That drops the final copy as well. Reworking SeenDigits itself could help other callers, but I would rather leave that type alone here.

The logic has to stay the same. The leading-zero rule, the digits + 1 start when exponent >= 0, the early stop at ten, the trailing-zero check and returning count == 10 are all unchanged. One difference is that order is now partly written on a false return, where before it was left untouched. Callers probably ignore order on failure, but that needs checking. Tests should cover values with exponent < -1, exponent 0, and large positive exponents whose zeros come only from padding, and check both the order and the return value.